The hub reads a reply fully into memory before it applies any size limit, and its table limit (HUBRELAY_MAX_TABLE_CELLS) defaults to ten million cells, which is still a very large allocation per call. A server that sends an oversized reply, or one with a huge number of elements, can make a single call hold far too much. The table default should drop to two million cells. Replies past PLATFORM_HTTP_MAX_REPLY_MB or PLATFORM_XML_MAX_NODES should fail the member as a server error that names the setting, both for members that read the reply and for QueryTable, which also hands the text back.

Today the members that read a table from their reply (QueryTable, both forms of QueryTaskRelatedObjects, GetDesignVariantItems and the others in the table test) stop once rows times columns passes HUBRELAY_MAX_TABLE_CELLS. They report "The reply of the server holds a table of more than 10000000 cells (R rows, at least C columns), the most HUBRELAY_MAX_TABLE_CELLS allows; the table was not read." With a 12,000-row reply that bring their own attribute names, the count stops at 834 columns, because 834 × 12,000 is the first product past ten million. Ten million cells of variants is still a lot to build before giving up, so I am lowering the default to two million. The bound is the same; only the default moves.

Lowering the default changes the numbers the existing test pins. The replies stay the same, about 144 million cells each. What moves is the column at which the count gives up. For 12,000 rows that is now 167, since 167 × 12,000 = 2,004,000 is the first product past two million and 166 × 12,000 is not. The cases whose first row is 12,000 attributes wide still report 12,000 columns, because that row alone passes either bound. The message text changes to "more than 2000000 cells". I also need to fix the comment that says "by default ten million". The setting that builds the message has to use the same default, so the text and the check cannot drift apart.

The larger gap is earlier in the path. The table bound only applies once a reply has already arrived whole and its tree is built. Two settings cover that earlier stage: PLATFORM_HTTP_MAX_REPLY_MB stops the transfer, and PLATFORM_XML_MAX_NODES stops the parse. What I want pinned is how the member surfaces those failures. It should be one server error, reported through the usual path with S_OK from the call and a failed ok flag, and its text should name the setting so an administrator knows what to raise. The parse failure reads "The reply of the server cannot be read: the reply is too large to read (The document holds more than 100 elements and attributes, the most PLATFORM_XML_MAX_NODES allows)." The transfer failure should carry "is larger than 1 MiB, the most PLATFORM_HTTP_MAX_REPLY_MB allows; the transfer was stopped". For that one I check only a fragment, because the surrounding wording comes from the transport.

The reply is now carried as bytes from the adapter rather than as a converted string. So the check has to run on the byte path for both kinds of member. One kind parses the reply; I use Echo through ProcessXmlCmd for that. The other kind, QueryTable, also returns the raw text to the caller. For QueryTable the risk is that it fills in the table or the reply text before the failure is noticed. The test should therefore assert that the table stays VT_EMPTY and the returned reply text is empty.

For the inputs, 60 elements that each carry an attribute give 120 nodes before the wrapper elements are even counted, which is safely past a bound of 100. A reply of 1 MiB plus one byte of spaces is the smallest one past a 1 MiB bound. That exercises the exact edge and is not a well-formed document, so the transfer bound must act before any parsing. I set each variable before logging in and clear it after. The settings are probably read when the session or adapter is set up, so I release the session before unsetting the variable, to keep later tests unaffected.

Outside this test, the place that reads HUBRELAY_MAX_TABLE_CELLS needs its default changed. Any documentation of the setting probably still says ten million and needs a look.